When an output can't be created because its folder is missing, the error says only "Could not open '<name>'" and gives no cause. The message should start with the system's reason ("No such file or directory"). Also, failed or interrupted runs should never leave a broken file behind or wipe out an older file with the same name.

Today OpenOutputFile calls avio_open2 straight on the final name when the format needs a file. On failure it reports "Could not open '%s'" with no reason. Worse, the file already exists from that moment, so a run that fails later has already replaced whatever was there. I want the real file to be written as a hidden part file beside the final name and renamed into place only once it is complete. So OpenOutputFile should no longer open anything itself. It should only check up front whether the place could be written, using OutputPlaceProblem: missing folder, a part-file name too long, and so on. It should refuse with "<reason>: Could not open '<name>'" while the output can still be turned down, and clear stale part files left in that folder.

The OutputCreationTest table has to follow this. Its "missing folder" case now expects "No such file or directory: Could not open '…'". The test still needs to prove that refusals leave the outputs and the disk as they were. A further test should cover names that only fail because of the longer part-file name.